When a calculation type with a norm option is run under the current norm (SP 61), the printed report page does not say which norms, supports and region were used. A reader of the report cannot tell what the heat-loss figure rests on. The page should name them, and it should look unchanged when the historical tables are used.

FillReport currently writes the type's rows and the result slots onto the ReportPage, but nothing about the norm choice. The engine now computes the normed flux from NormChoices[t]: under NormSet::Sp61 it applies the supports and region coefficients, and otherwise it uses the historical tables. The trace already records this choice, but only when info.HasNormOption() and the set is Sp61, so the historical output stays as before. I'll follow that same condition here. I'll fill a QRNorm field with one line made from TextOf(norm.set).title, the supports' shortWord (a shorter form suited to a page field) and the region title. Otherwise the field is set to an empty QString, so the layout gets a defined value either way. The report template probably needs a QRNorm field placed on it, and that still needs a look.

The local Q helper is now duplicated in report/qt_text.h, which the trace HTML code already includes, so I'll include it here instead of keeping two copies. A test should check three cases: the QRNorm text under Sp61, an empty string under the historical set, and an empty string for a type without the norm option.